The context sharing and copying entry points lock the global WGL mutex by hand and have to unlock it on every way out. Today the unlock lives inside the shared failure helper, so the helper is only correct when the lock is held, and each success path must remember its own unlock. One missed path leaves every other thread in the driver blocked. These two entry points should release the lock on every return path, success or failure, without each path having to do it. They should keep the same results and error codes.

Both DrvShareLists and DrvCopyContext call __wglLockMutex on entry. Every failure goes through Fail, which calls __wglUnlockMutex and then __wglSetSystemError before returning FALSE. The success paths unlock on their own. DrvCopyContext even stores the copyContext result in a local so it can unlock before returning. This ties Fail to a locked state, and correctness depends on every early return being written through it. Other files in the driver are moving to a scoped hold from wgl_scoped_lock.h, so I use the same here: take a WglGlobalHold at the top of each entry point and let its destructor release the mutex.

With that in place, Fail no longer unlocks. It only sets the error and returns FALSE. The success path of DrvShareLists simply returns TRUE, and DrvCopyContext can return the copyContext result, or 0, directly. One small order change follows: the system error is now set while the lock is still held, not after it is released. That looks harmless, since setting the error should not need the lock, but it is a change in order. FindCreated and CurrentElsewhere probably reach __wglFindWGLContext, which takes the same lock again while the entry point holds it. The old code already nested that way, so the underlying mutex must be re-entrant. I should confirm the scoped hold keeps that behaviour. I also need to check that nothing else in the project calls this Fail expecting it to unlock. It lives in an anonymous namespace, so that is probably only these two functions.

A test should cover each failure return of both functions and then take the global lock from a second thread, to show it was released. Useful failures are an invalid handle, a context current on another thread, the destination being the caller's current context, and a missing shareContext. The test should also check that the returned value and the error code are unchanged, and that a successful share or copy still returns the driver's result.